When the loopback-only mode is switched on through its environment variable, the HTTP client still sends requests to any host in the URL. An environment proxy can also carry even a local request off the machine. Sandboxed runs and tests that turn this mode on expect nothing to leave the host. In that mode, any request whose URL host is not a loopback address should be refused before a connection is attempted. The error should name the URL and the variable responsible. Allowed requests must not be routed through a proxy.

Right now `HttpClient::perform` checks the method against token characters and then configures curl. It sets the URL, restricts protocols to http and https, disables redirect following and sets the TLS options. Nothing consults the loopback-only setting, so the URL host is never compared against loopback, and any proxy variables in the environment still apply. The helpers `loopback_only()`, `is_loopback_host` and `kLoopbackOnlyVariable` probably live in the loopback header, which I'll include. Their exact semantics still need a look, especially whether `is_loopback_host` accepts bracketed IPv6 and names like localhost.

The host I test has to be the one curl will actually connect to. Parsing the URL myself risks disagreeing with curl on userinfo, odd schemes, IPv6 brackets or percent-encoding. So I'll use the CURLU API with the same leniency the easy handle applies: guess the scheme and allow non-supported schemes during parsing. The protocol restriction still blocks those schemes later. If curl can't parse the URL or yields no host, I refuse; being unsure is not a reason to let the request through. The check runs after method validation and before any transfer setup, and the error text follows the existing "error sending request for url (...)" shape. Because redirects are already off, a loopback server cannot bounce the request elsewhere. A proxy is the remaining route off the machine, so in this mode I set `CURLOPT_NOPROXY` to "*". Outside the mode, proxy behaviour stays as it is.

Tests should cover several cases with the variable set. A remote host fails with the message naming the variable. 127.0.0.1, ::1 in brackets and localhost pass, depending on what `is_loopback_host` accepts. An unparseable URL is rejected. A URL with userinfo that looks like a remote host but points at loopback is judged by its real host. With the variable unset, behaviour doesn't change.